The tests for the contacted-lavoir list are scattered and weaker than they look. Several cases check one property each. Many compare list lines one index at a time. The empty saved-list case checks only a few lines and where the author line starts, not its exact bytes. There is also a leftover using-declaration for `Qso` that nothing uses. I want fewer, tighter tests that compare whole outputs: the order of references per band group, the saved file byte for byte (including when the list is empty), and the printed page's closing lines. Production behaviour must not change.

The tests currently spread the contacted-list checks over many cases. `ContactedListLine` has one case for the 65-column layout and a separate one for a short input. `ListContacted` has one case for reference order and counts (HF, then VHF), one for case-insensitive sorting, and a UHF count tucked into the unknown-group case. The VHF check and the two sorting checks assert the size first and then compare `substr` pieces of each line by index. The saved-list content has a byte-for-byte test for a filled list. For the empty list it has only a split-lines test that looks at lines 0, 1, 3, 4 and the indent of line 5. So line 2, the column header, is never compared when the list is empty, and the author text is only checked for where it starts.

There is no bug in production code here. What needs fixing is how precise and how readable the tests are. Index-by-index comparisons fail one element at a time and hide the whole picture. A whole-vector or whole-string comparison shows the full difference in one message. It also catches extra or missing lines without a separate size assertion.

For the list tests I'll add a small helper in the anonymous namespace, `Refs`, which takes the five-character reference at offset 1 of each listed line. Then every grouping or order check becomes one comparison against a vector of strings. The HF and VHF group checks, the UHF count and the Corsican `2a`/`2b`/`2B` case-insensitive order all fit in one case about grouping, reference order, case and counts. The UHF check leaves the unknown-group test, where it didn't belong, because UHF is a known group. The short-line check for `ContactedListLine` is a one-liner about the same function, so it joins the field-layout case with a comment.

For `SavedListContent` I'll build the expected text from shared pieces: the title up to the band name, the header from the date through the column line and its blank line, and the author block. The filled HF list and the empty VHF list are then both exact comparisons built from the same parts. That makes the empty case as strict as the filled one, CR/LF endings included, and drops the split-then-index approach. For the printed page I'll compare the tail from index 14 to the end as one `Lines` value. That also asserts the page ends after the author line, which the three separate index checks did not.

The `using award_test::Qso` line goes, since nothing in this file uses it. `SplitLines` no longer appears in this file's tests. That is fine as long as nothing else in the file needs it, but I should make sure the includes still compile cleanly. The QSL card tests elsewhere are being merged along the same lines, folding the per-card helper into `ExpectedCards` and moving the header-length check into the card-count case. I'll keep the two files consistent in style.

The tests should pin down the exact reference order per group, with lowercase and uppercase mixed so that case-insensitive sorting is actually tested. They should keep the listed and confirmed counts, and check that an unknown group or empty log lists nothing. They should compare the saved file's full bytes whether the list is filled or empty, and show that the printed page ends with exactly two empty lines and the indented author line.